When a user does something in the control table that leaves a cell's text as it was, the table still reports a change. This happens when the user picks the entry a drop-down already shows, pastes a row back unchanged, or pastes a text over itself. Downstream this is harmful. In the message table, such a non-change rewrites the message. A custom binary payload can lose its binary flag and fill bits, and an unset start time can be stored as 24:60. A number longer than the cell's mask can be cut short. Only real changes should be reported, and each changed cell only once.

Today OnValueChanged takes any signal from a cell's control, stores the new text in the row's Columns and calls OnCellChanged. It does not check whether the text differs. A combo box chosen again from its list still emits, and so do controls refilled by a paste. PasteCells, when pasting a whole row, calls SetControlValue on every editable column without condition. The owner of the table then treats each of these as an edit and rebuilds the message from the row. That is where the payload flags, fill bits and unset start time get lost. Where a control's mask shows less than the cell holds, as with a destination MMSI beyond nine digits, the pasted text also differs from the stored one.

I fix this in two places. In OnValueChanged I return early when the stored text already equals the new value. That guard must not apply to programmatic SetValue calls, since those write Columns first and then push to the control, and they must still report. So I mark SetValue with an FSettingValue flag, saved and restored with std::exchange so nested calls keep the outer state. In PasteCells I skip any column whose part equals GetValue for that cell. Comparing against the control's text instead would see the cut-down masked text and paste over the full value.

The table test should pin down three cases that report nothing and keep focus: re-choosing the drop-down's entry, copy-paste of a whole row, and pasting "1" over the selected "1". It should also check that a row paste changing only the kind reports exactly {cKind, 1}, and that choosing a different entry still reports. Message-table and end-to-end tests should confirm that the message and the written sentences stay as they were.